Every file store has to implement streaming reads and streaming atomic writes itself, even a store that can only deal with whole files. Such stores should keep working with the plain whole-file operations and still load and save documents the same way.

Today FileStore declares OpenForReading and WriteAtomicStream as pure virtual, so each store has to supply both. The only in-memory reader sits in an anonymous namespace inside MemoryFileStore's source file. That reader hands out content in pieces and can fail partway through. I want FileStore to have default versions. OpenForReading wraps whatever ReadAll returns in an in-memory reader. WriteAtomicStream collects the content into a string through a StringSink and passes it to WriteAtomic. For the default to use that reader, the reader has to move out of the anonymous namespace into the ByteWindow header, next to FileReader. Its constructor gets defaults: piece 0 means "everything left", and failAfter npos means "never fail". I am not writing a second reader, because the existing one already behaves correctly.

MemoryFileStore keeps its overrides. Both of its write paths go through a private Write helper, so WriteAtomic no longer routes through the now-default WriteAtomicStream. A test should use a store that calls the base defaults. With that store, a document should load and then save byte-for-byte identical, and a fault at the replace step should still make the save report failure.